A transformation network that mixes point accuracies, for example a few points given to 1e-6 m among others given to 0.01 m, is refused as singular even though its geometry is perfectly sound. The weights differ by a factor of about 1e8, and the least-squares solve loses every significant digit. Such networks should solve and give back correct parameters, and well-conditioned networks should give the same results as today. This matters because control points of very different quality are common in practice, and a false "singular" verdict leaves the user with no result.

Each least-squares solve here builds a `NormalEquations`, feeds it every weighted row and calls `solve`. That happens in the subset fit inside `SolveInside`, in the a-priori cofactor matrix that `AdjustIterated` computes once the last step has been applied, and probably inside `SolveAdjustment` too. Forming AᵀPA squares the condition of the weighted design. With weights 1e8 apart, the pivots fall below the elimination's limit, and `solve` reports failure, so the run ends up marked singular.

The remedy is an orthogonal factorisation of the rows √w·[a | l], built up by Givens rotations into an upper triangle. It never squares the condition, and its memory is u × (u + 1) whatever the number of rows. I could replace the normal equations everywhere with it. But every run that works today would then get slightly different rounding for no reason, and the rotations cost more per row. So I keep the normal equations as the first attempt and fall back to the rotations only when they fail, through a helper that takes the row source as a callable able to feed either kind of sink. Each call site becomes a generic lambda, `[&](auto& sink)`, that replays its rows into `sink.add`.

That replay has one trap. The accumulator can run twice, so anything it counts must be reset inside it. In `SolveInside` I move the `PointRows` buffer and the `observations = 0` reset into the lambda, so that a fallback does not double the observation count. In the iterated loop I pass `out.outer == 0` to `SolveAdjustment`, which as I intend it allows the orthogonal fallback only on the first outer pass. That keeps the extra cost away from later iterations. `SolveAdjustment` needs that new parameter threaded through, and I still need to check that it honours it. The final check for rank deficiency compares each diagonal of R against 1e-12 of its column's norm, and it also rejects non-finite values, so a truly deficient system still returns −1.

For tests, I want a unit test with two nearly alike columns and weights 1e12 apart. There the normal equations must fail while the orthogonal path recovers the true parameters, and both must agree at unit weights. A zero column should be rejected as rank deficient. I also want an end-to-end ellipsoidal run of eight points, two at 1e-6 m and the rest at 0.01 m, that returns its seven parameters within tolerance.